The content-stream interpreter and the inline image reader each split page content text into tokens on their own, and they can disagree on white space, strings and dictionary brackets. One shared tokenizing rule is wanted so that both read the same page content the same way.

Right now, as far as I can tell, the interpreter and the inline image reader probably each carry their own idea of white space and token boundaries in content text. Inline images are the awkward case. The "<< ... >>" dictionary has to come back as one token there, while the interpreter's hex string reading ends at the first ">". I am declaring IsContentWhite and NextContentToken next to the renderer so both readers can call them. The white space bytes are 0, 9, 10, 12, 13 and 32. Literal strings run to their matching parenthesis, and a backslash escapes the next byte. Hex strings run to the first ">". The bytes "'", "[" and "]" each stand alone. I'd rather add a defaulted `dictionaryBrackets` flag than keep two tokenizers, because the only real difference is whether "<" also takes the ">" bytes that come right after the first ">".

Comments are not recognised, and the declaration comment says so openly. Both call sites still need a look so they use the shared functions and drop their local copies. Tests should pin down several cases. Nested and escaped parentheses must stay inside one token. A hex string must stop at its first ">". With the flag, "<<...>>" must be one token. At the end of text the result must be an empty token. Bare brackets and quotes must come back as single tokens.